The rule that picks out "large" first sights is too crude, and it is tied to one drawing choice. Today a mesh's first sight counts as large when its window bounding rectangle is at least `wholeAcross` pixels both ways. A thin cylinder seen at a slant spans a wide rectangle while being only a pixel or two thick, so it gets drawn whole when it should not. Large should instead mean that the box itself spreads far enough on screen. We also want large sights counted per frame, and drawing them whole made optional, so the web renderer can compare streamed and instanced drawing of them in benchmarks and tests.

Right now `Cull` decides `large` on a first sight by taking the smaller of the two extents of the window-aligned rectangle from `BoxInWindow`. When `large` holds and `firstSight` is on, `BuildQuickList` is skipped and the whole mesh is drawn. The rectangle is a poor measure of spread. A long, thin mesh lying diagonally fills a square rectangle and passes the test, but most of its triangles facing the eye may reach no pixel at all.

A better measure comes from the box's own edges. `BoxInWindow` already carries all eight corners. Corners 1, 2 and 4 each differ from corner 0 along exactly one mesh axis, so the window distances from corner 0 to them give the three projected edge lengths, each found with `std::hypot`. With `c/2` those map to indices 0, 1 and 3/2→1… no, 4/2 is 2, so they map to 0, 1 and 2. After sorting, the middle value is the "second edge". That tells me how far the box spreads where it spreads least but one: the width of a sphere seen face on, the thickness of a thin cylinder. Two edges at or above `wholeAcross` means large. I use the middle edge rather than the smallest because a flat panel seen face on is still large. Corner 0 is stored as `first` before any later corner reads it. If any corner is unprojectable, the function already returns an empty box, so `secondEdge` stays 0 and `projectable` stays false, and the `projectable` check still guards the test.

Drawing whole and being large also need to come apart. I'll add a `largeWhole` option so that large sights are still counted even when they go through the quick list. A `largeFirstSights_` counter goes up on each large first sight and resets in `EndFrame`, with an accessor for reading it. The web side probably derives its options from a drawing way, and the benchmark and stream tests are meant to run both ways.

Tests should pin down a few things. A thin slanted mesh with a wide rectangle should not count as large, and a face-on box above the threshold should. The counter should reset at `EndFrame`. With `largeWhole` off, large sights must still get a quick list when `firstSight` is on. Frames should still match the triangles made afresh both ways, and only the instanced way should produce instanced vertices.